When a fiscal-printer read stops early, the message ends with one generic sentence saying the earlier saved data stayed unchanged. That sentence is not true for a protected-memory read that would have replaced the earlier data, because "Device.Info" is written anew before the first request. The closing sentence should name what actually stayed: the earlier fiscal records for a fiscal-memory read, the earlier documents for a protected-memory read. Otherwise users cannot tell what survived.

Today `StoreFateText(bool EarlierStoreKept)` picks between two texts: earlier data kept, or the part read so far saved. `RaiseNamedDeviceError` and `RaiseIncompleteRead` both take that bool and build the sentence themselves. The fiscal-memory reader passes true. The protected-memory reader passes `ReplacesEarlierData()`. A bool cannot say which kind of earlier data stayed, and for protected memory "the earlier data" is too broad, since the device info file has already been rewritten. I am replacing the bool with an enum `TStoreFate` that has three values: earlier records kept, earlier documents kept, and read part kept. Each value gets its own text. The switch falls through to the read-part text, so an unexpected value still produces a sentence.

I am also changing both raise functions to take the finished sentence as a QString instead of a flag. This lets each reader work out its fate once, for example through a `StoreFate()` helper in the protected-memory reader, and pass the same text to both calls. It also keeps the exchange layer from needing to know about reader kinds. Every caller has to change: `RaiseStreamBrokenOff` and the new range-refusal check in the fiscal-memory reader, and the daily-report path in the protected-memory reader. Tests should check that each fate maps to its own text, and that a replacing protected-memory read ends its message with the documents sentence while an adding read ends with the read-part sentence.